The trailing comments on the `Drive` struct's `letter`, `device` and `fsType` members are padded into a column with extra spaces, which doesn't match the project's usual two-space comment spacing. Please normalize them so automated formatting stays clean and review diffs stay quiet.

Right now the `Drive` struct lines up its trailing comments by hand. `letter` has its "'A' to 'Z'" comment pushed out with several spaces, and `device` and `fsType` have their notes about detected drives padded to the same column. The members in between, `type`, `label` and `directory`, carry no comments, so the alignment buys little. A formatter that puts two spaces before a trailing comment would rewrite these three lines, and that would leave noise in unrelated edits. I will drop the padding to exactly two spaces on each of the three lines and leave the comment text, the member types and the defaults, such as `letter = 'C'` and `DriveType::Fixed`, as they are.

This is whitespace only, so the layout, behaviour and `Name()` stay unchanged, and no test is needed. Other headers in the project probably have similar hand-aligned comments, and those are worth a look so the style stays consistent.